The export dialog tests are harder to read than they need to be. Several rows in the export table repeat the same multi-line block: choose the file, then click one or two buttons. This hides what makes each row different. The BMP export test also checks the file header by hand, which a later check already covers.

The table should read one row per line, with only the buttons that differ named in each row. The redundant header check should go. Every case must test exactly what it tests today, with the same expected counts and messages.

Today the row table builds each dialog action as its own lambda. For "all pages", "this page" and "cancelled" that lambda captures `browse`, calls it, and clicks one or two buttons (`rbtnPageAll`, `btnExport`, `btnCancel`). `pages` already shows how a helper can turn a row into one line, but it only fits the page-range rows. The three remaining rows differ only in which buttons of `TDlgExportForm` get clicked after the file is chosen. So I want a small generic lambda that takes pointers to those button members and returns the action.

It can capture `browse` and the pack by copy. Its action calls `browse(d)`, then clicks each button with a comma fold over `(d.*buttons)->click()`. A comma fold runs left to right, so `rbtnPageAll` is still clicked before `btnExport`. The members are pointers, so `d.*buttons` yields the button pointer and `->click()` works as before. Copy capture matters because the returned lambda is stored in the `rows` array and outlives the call. "no name" keeps its own lambda because it skips browsing, and "not an integer" and the other error rows keep using `pages`. The expected values stay as they are: 450 and 1, 200 and 51, and -1 and 0 with an empty message for cancel.

In the BMP test, `QVERIFY(bytes.startsWith("BM"))` adds nothing. `QImage::fromData(bytes, "BMP")` followed by the size comparison against 1000 by 681 fails anyway if the bytes are not a BMP. A comment saying the file starts with "BM" keeps the intent visible. The real check is that every row still passes with identical expectations. Swapping the button order in the helper would also show up in the "all pages" row.